If the program is killed during its very first start, while it is still building the initial database, it can leave an empty or half-built database file behind. Every later start then refuses to open it, calling it "not a database of this program", and someone has to delete the file by hand. Older database files can also fail to open when an index is wanted on a table that lacks the needed columns. A first start should never leave a blocking file, and old files should open cleanly. The goods statistics, voucher look-ups and refuel totals also need to be faster.

Today openProgramDatabase checks whether yey.db exists. If it does not, it creates the data folder and opens the file in create mode, then runs createInitialDatabase on the live file. The catch block removes the file only when an exception is raised. A process that is killed or loses power never reaches that block. What it leaves is either an empty file or one with only some of its tables. On the next start the file exists, yeda or jfjl is missing, and the program throws "file is not a database of this program". The user has nothing they can do about it in the program.

The cleanup cannot be made more careful, because a kill cannot be caught. The fix is to never build on the real name. I plan to create a temporary file beside the target with createTempBeside, open it in create mode, and run createInitialDatabase and migrate on it inside its own scope so the handle is closed. After that I sync it and run verifyDatabaseFile on it, which checks integrity and the base tables. Only then do I move it into place with moveIntoPlace, without replacing. The non-replacing move also covers two copies of the program starting at once. If the move fails but a non-empty file now sits at the target, the other copy won, so I drop my temp and go on. Any other failure removes the temp and its journal. A FileError is rethrown as DbError so callers still see the error type they expect.

That still leaves the traces of earlier crashes. Right after creating the folder I call removeDatabaseLeftovers on the target to clear temporaries from an interrupted compaction, restore or first start. A zero-size yey.db holds no data, so I delete it together with its journal and treat it as missing. A non-empty file that lacks the base tables still gets the existing refusal. I would rather not discard a file that might hold someone's data. The folder is now created on every start with mkpath, which does nothing harm­ful when the folder exists. Opening the file afterwards always uses create set to false, and migrate still runs after the base-table check.

The index problem is separate. ensureIndexes skips a table that does not exist, but an older file can hold a table of the same name without the indexed columns. The migration leaves such tables alone, so the create index statement fails. I am changing kIndexes to store only column lists and building the statement from them. Before creating an index I check every column against db.columnNames and skip the index if any column is missing. That also gives me a natural place to add indexes on addwplog over addtime, wpdm and wpsl, on wplqlsb for period sums and for lsh, and on jyjl over cphm and jysj.

Edge cases I need to handle: a temp file that verifies badly must not survive, and neither must its journal. The racing copy's file counts only if it is a regular, non-empty file. An existing index name is still matched case-insensitively, and so are column names, because column case may differ in old files.

Tests should check the following. An empty yey.db is rebuilt on start. Leftover temporaries are gone after start. Nothing temporary remains beside the file after either a successful or a failed first start. A pre-existing non-empty target beats our own temp. A foreign file with no base tables is still refused. A table lacking an indexed column is skipped without error, and the index count returned counts only the indexes actually made.